Saving a project copies its files through the copy window, and each file waits for the disk on its own before the next one starts. With many small files this makes the save much slower than the copying itself. The project save should have its copies reach the disk once, together, at the end. A failed flush must still make the copy fail.

Right now `CopiaFiles` takes only the pairs and hands them to `copyPairs` with the progress callback. `copyPairs` already accepts a `CopyFlush` mode, but because `CopiaFiles` never passes one, callers of the window path get the engine's default. The header comment and the flush tests suggest that default is `EachFile`, a flush per file. `runProjectSave` copies through `CopiaFiles`, so it cannot ask for the single flush that `gatherMp3Files` will use through `copyPairs` directly.

I'll give `CopiaFiles` a `flush` parameter that defaults to `CopyFlush::EachFile`, so every other caller, including the two-list overload, probably keeps its present behaviour. I'll pass it straight through to `copyPairs`. The friend declaration in `frmCopyProgress` has to change to the new signature, or the friend no longer matches. `runProjectSave` will then pass `CopyFlush::Together`. The engine tests should pin down three things for `Together`: fsyncs come only after the last rename, cancelled copies still flush the files that arrived, and a failed flush fails the result.